A walk over a cloud drive trusts whatever folder tree the service returns. A broken or hostile service can hand back a chain of folders thousands of levels deep. Every entry's path repeats every level above it, so memory and work grow with the square of the depth. The service itself never accepts paths longer than 400 characters, so no real tree gets near this. Entries whose paths go past a sane depth or byte length should be left out, together with everything beneath them. The walk should report this as a partial result and still finish the rest of the tree.

Today the feed tree places each item under its folder and builds the item's path from the folder's path. Nothing bounds how deep or how long that path gets. Because each level's path is stored for every entry beneath it, a chain of N folders costs about N * N / 2 bytes of paths. That is the cause: path building has no ceiling, and the input comes from the service.

I'll derive the limits from what the service allows. Paths over 400 characters are refused there, so at the shortest two characters per level ("/x") a real path has at most 200 levels. At three UTF-8 bytes per character it has at most 1200 bytes. I'll set the limits a little above those real maxima: NIMBUS_WALK_LEVELS_MAX of 256 and NIMBUS_WALK_PATH_MAX of 2048. nimbus_walk_path_fits checks both: the length against the byte bound, and the number of "/" characters against the level bound. I'm declaring it in the header so the walker, and probably the argument checks, can use the same rule; 2048 also becomes the longest path argument the library takes back. I considered limiting depth alone, but a shallow path with huge names also grows without bound, so both checks are needed.

The two modes need different handling. In walk mode, a folder that doesn't fit is marked cut, and its entry is left out along with everything beneath it. The tree state counts these entries and keeps the path of the folder the first one lies in. That path can be unknown, hence the null. nimbus_feed_tree_cut reports both. In change feed mode every item must still be handed out, so a folder beyond the bounds is instead kept with no path. Its entries, and those beneath it, are handed out with a null path. Folders found by id in nimbus_feed_tree_finish go through the same fits check. The walker then has to turn a non-zero cut count into NIMBUS_E_PARTIAL with a message. Since I'm in there, it should also list each folder only once per walk, so a folder that lists itself loops no further; that includes folders reached through shortcuts.

Tests should cover these cases. A chain one level past the bound yields exactly the entries down to the limit and a cut count with the right folder. A path right at 2048 bytes fits and one at 2049 doesn't. In change feed mode, deep items still arrive, but with null paths. A self-listing folder finishes with a partial result.